When a timeline build finishes, or its data is loaded from the cache, the whole waveform is copied, sometimes more than once, on its way into the timeline view. For long movies this wastes memory and time. The finished waveform should be shared by the job and the view rather than copied, and the picture should stay the same.

Today the view keeps a single TWaveform, FWave, and on each progress tick it calls WaveSince to append any buckets past the ones it already holds. When a cached timeline is opened, everything arrives in one append, so the view ends up with its own full copy. The job also copies FWave into the cache data when it stores the entry. I am making the job hold the finished waveform as a shared pointer to a const waveform. The view then keeps two things: a growing copy that it appends to while the build runs, and the shared whole waveform, which it takes as soon as the job offers it. At that point it clears the growing copy.

Wave() picks whichever one is current, and every reader goes through it: HasWaveform, WaveLanes, WaveColumnsInView and paintEvent. StopBuild must reset both. The column cache is keyed on the bucket count, so the switch to the whole waveform invalidates it correctly. A test should check two cases. First, a build served from the cache shows its waveform with no growing copy kept. Second, a waveform built live ends up identical to the stored one.